Converting large texts between UTF-8 and the local code page 936 is slower than it should be. Listing pages of several megabytes, mostly Chinese, go through this conversion, and the time adds up. Please make both directions faster on long inputs. The results must not change: unmappable characters and malformed UTF-8 still each become one "?", and broken GBK bytes are still handled as they are now. Short and mostly-ASCII inputs should not get slower. The aim is conversion time on real page sizes that stays roughly in line with the size of the input.

Today `Converter::Convert` resets the iconv state and then calls `iconv` into a 4096-byte stack buffer. It appends whatever was produced to `out` and loops again on `E2BIG`. For a page of megabytes that means thousands of calls that each stop on a full output buffer. With glibc, a conversion between these encodings goes through an intermediate step, and a full output buffer makes it redo that step for the stretch it could not finish. The small buffer is therefore not just extra calls: it is repeated work.

I want each call to have enough room to finish in one pass. Instead of a stack buffer, I grow `out` itself by the input left times a per-direction factor, plus 16 bytes of slack. I let iconv write straight into `out.data() + used` and then shrink `out` back to where `dst` ended. That also drops the copy the append made. The caller passes the factor, because only the caller knows the direction. UTF-8 to code page 936 never needs more output bytes than input bytes, since two- and three-byte characters become one or two bytes, so `ConvertWellFormedUtf8` passes 1. GBK to UTF-8 can turn one byte into three, so `ConvertGbkRun` passes 3. If the estimate is ever short, `E2BIG` still leads to `continue`, and the next pass grows again from the input that is left, so correctness does not hang on the factor. The trim runs before the error checks, so on `EILSEQ` or `EINVAL` `out` holds only what was really written, and the callers' "?" fallback appends after it as before. The resize zero-fills its new bytes. That is a linear cost, and I prefer it to the repeated intermediate work.

The second cost is in `Utf8ToLocalText`, which walks every non-ASCII byte run through `ReadUtf8Sequence` to find malformed pieces before handing good stretches to iconv. Most Chinese characters are three bytes with a lead byte from E1 to EF. Apart from ED, which can encode surrogates, and E0, which can be overlong, any two continuation bytes after such a lead make a well-formed character. A cheap check for that shape lets the loop step three bytes at a time and leaves the full decoder for everything else. The check needs `end - p >= 3` so that a character cut off at the end still reaches `ReadUtf8Sequence` and is judged there. I still need to look at whether `ReadUtf8Sequence` accepts everything the shortcut accepts, such as EF BF BE and EF BF BF. Probably it does, but the two must agree, or the shortcut would let through what the decoder would have turned into "?".

I am not splitting the input into chunks of a size that suits iconv, because that keeps the very buffer-full case I am avoiding. I am also not estimating the exact output size with a first pass, which would read the whole input twice.

Tests should convert Chinese text whose output is well past 4096 bytes in both directions and compare it with known bytes. They should mix in a character that code page 936 lacks, malformed UTF-8 right after a long valid run, E0 and ED sequences (overlong and surrogate), and a three-byte character cut off at the end of the input. Each broken or unmappable piece must still give exactly one "?".